Leave handlers on edits do not run reliably. When a message box has just closed and the program moves the focus before the window is active again, the edit that had the focus never runs its leave handlers, and the new one never runs its enter handlers. Its number is not normalized and its highlight stays on. Separately, deleting a window while an edit has the focus can run handlers on controls that are already half gone, such as a deleted highlight. Leaving should be counted whoever moves the focus, exactly once. A window on top is not a leave, and nothing should run during deletion.

Today the event filter installed on each control maps Qt focus events straight onto handlers. FocusIn runs every enter handler. FocusOut runs every exit handler unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or menu over the window does not count as leaving. That works while the user clicks around an active window. It fails when the program calls setFocus on a window that is not active, which is common right after a MessageDlg closes: Qt records the new focus child without sending FocusOut or FocusIn. The old edit is therefore never left and its leave rule never runs, and the highlight stays on the wrong edit.

Deletion is the second problem. When a window is destroyed with an edit holding the focus, Qt takes the focus from that edit as it goes, and the filter still sees the event. By then the edit's own destructor may have run, and the highlight widget, a sibling, may already be deleted. The exit handler then calls hide on a dangling pointer.

Focus events alone cannot describe the program's moves, so I need a second source of truth: the platform window's focusObjectChanged signal, which I expect to report these moves even while the window is inactive. The test will confirm that. I also need one record per window of which control is currently entered. A small object parented to the top-level widget holds a QPointer to that control. Passa(nuovo) leaves the old control and enters the new one. Lascia(controllo) leaves only if that control is still the current one. Both the signal and the FocusIn/FocusOut filter feed these two calls, so the same move is never counted twice. I considered dropping the reason check on FocusOut, but that would make a window on top count as leaving again. A single record per window gives both "once" and "whoever moves it" without that cost.

There are several edge cases. A leave handler may move the focus itself, so Passa records the new control before calling exit, and skips enter if the current control has changed meanwhile. A FocusIn with ActiveWindowFocusReason on the control that is already current must run enter again, so the highlight comes back when the window returns, but only if Passa did nothing. The signal can deliver a non-widget, the window itself, a control of another window, or a half-destroyed object, and each of these is ignored. To detect a control whose destructor has already run, each filter remembers the control's metaObject at install time. If the current metaObject differs, the filter runs nothing.

A plain QWidget dialog is handled by that class check alone. TForm goes further: its destructor calls a new Eventi::Congeda, which marks the window's record and switches off every filter under it before the children are destroyed. Evidenzia captures the highlight through a QPointer as a last guard. In the header, OnExit's comment needs to say "by the user or by the program", and Congeda needs declaring. Separately, Salva takes no focus, so cmdSalvaClick in the warehouse form must apply the leave rule itself when txtCosto, txtPrezzo or txtPercIva is still focused. That requires moving Importo4 and Intero above it.

The tests should cover four things. First, a window on top causes no exit. Second, setFocus while the window is inactive yields exactly "exit a, enter b", and reactivating the window does not repeat the exit. Third, moving to a control without handlers, and then clicking between edits, still produces clean pairs. Fourth, deleting a TForm and a plain dialog while an evidenced edit has the focus runs no exit handler.